The message box that the default presenter shows exists only inside that presenter, so a test cannot build it and check its title, icon, button or parent without blocking on exec(). I want that box constructible on its own so its appearance can be pinned down.

Today the default presenter in messagePresenter() builds a QMessageBox on the stack and calls exec() on it. The icon is Critical for MessageKind::Error and NoIcon otherwise, the title is "Ornival d'oiseaux", and there is a single Ok button. Because construction and exec() happen together inside the lambda, nothing outside can get at the box. Tests already swap out the presenter so nothing blocks, but then the real box is never built at all. I am pulling the construction into a free function, makeMessageBox, declared in the header next to the presenter. It returns a std::unique_ptr<QMessageBox>, so the header needs QMessageBox and memory. The presenter then just calls exec() on the returned box.

Returning a unique_ptr rather than a value is what I chose, because a QObject cannot be copied or moved. I am not giving the presenter some other injection hook, because a plain factory is the least code and leaves the presenter's behaviour as it is. A test should create boxes for both kinds, with and without a parent, and check the icon (Critical versus NoIcon), the window title, that the standard buttons are exactly Ok, the text, and the parent, all without calling exec().